Two test files each carry their own identical private helper that builds a VnObjectMap from a SpreadSheet variable name, object name, kind and variable name. Keeping copies in step is error-prone. The tests should share one definition through the common test-helper header.

Today the shared test header holds only the ExampleMacro helper, which loads example macros with their macro data and evaluation block. The SS-mapping tests and the mapping-file tests each define the same `makeMap` inside their own anonymous namespace. It fills `ssVarName`, `objectName`, `kind` and `varName` and returns the map. The duplication exists only because no common home was chosen. I move one copy into the header and delete both local ones. The mapping-file test then needs to include the header. The SS-mapping test probably already includes it, since it uses ExampleMacro, but that is worth checking.

Because the header goes into several translation units, the function must be `inline`, or the linker sees duplicate definitions. The header also needs to include `vn_object_map.h` itself so that VnObjectMap and VnMapKind resolve no matter what the including file has included first. I also extend the header comment to mention the new helper. Behaviour stays the same, so the existing mapping tests are the check: they should compile, link and pass unchanged.